Under load, the platform server stalls or drops requests once several desktop clients keep their connections open. Each open connection occupies a worker, so one practice's desktops and background syncs queue behind each other's idle connections. The server should keep serving them all promptly.

The server builds an httplib server, sets the payload limit and a logger, and otherwise keeps httplib's default task queue. With keep-alive, a connection holds its worker thread for as long as it stays open, even while idle. A small pool is therefore used up by a few desktops holding connections open. Their syncs then wait, and under load some probably get no answer at all. I am replacing the task queue through new_task_queue with a ThreadPool sized by a named constant of 64 workers, plus a comment saying why. I am not shortening the keep-alive timeouts, because that would trade away the connection reuse the desktop client relies on. The pool stays bounded, so a very large number of simultaneous clients can still queue.

The load benchmark has to behave like the desktop client for this to show. Its test client needs a way to keep its connection open, and the benchmark should call it for every client. The benchmark also needs to count failed connections (status 0) separately from 5xx responses, fail the run on either, and print a summary. A run with many concurrent kept-alive clients should then finish with no unanswered requests.